When a document window opens, the first page only starts loading after the first tab has been fully set up and shown. That holds back the first visible content. The window should start fetching its opening page as soon as the first tab's page exists, and it should load that page only once.

Right now startWebContent calls addNewTab first. That builds the tab in createWebViewInTab, gives it a CHMWebPage, and sets up the tab's widgets. Only after that does startWebContent work out the first URL (m_firstURL, or the remembered last path) and call loadURL. So the engine's page process and the request wait for all of the tab setup. My plan is to compute the URL first, store it in m_firstURL, and then call addNewTab. createWebViewInTab then loads it right after view->setPage(page), so the load overlaps with the widget setup.

I use std::exchange to clear m_firstURL at the point it is used. That way later tabs never reload the first page. An invalid URL skips the load, which keeps the existing handling when there is nothing to show. The m_awaitingFirstLoad flag is still set before addNewTab, so the loadFinished handler should see it. I still need to check whether anything else reads m_firstURL after start-up and expects it to stay set.

A test should pin down that a window built but never shown has not written its search-type settings, and that it still picks up a remembered "index" mode from the per-file preferences.